A picture handed to the program is decoded however many pixels its header claims. A few bytes can therefore demand an enormous allocation. Users want a setting, picture_pixel_limit, counted in pixels and set like the other numbers (file or TRACKER_PICTURE_PIXEL_LIMIT). It should default to well above any phone photo and never exceed the largest picture that can be drawn. Separately, settings.conf is still used when it sits in a folder others can write, even if the file itself is 0644. Whoever controls that folder should not be able to supply the settings, so such a file must be ignored and logged.

The settings tests walk every entry in Settings::definitions(). For each one they set TRACKER_<NAME> and check that the value comes back. A definition counts as a number only when its kind is Seconds or Bytes, and the check switches over every kind. Once I add a Pixels kind with its own pixels() accessor, the environment test would hand the new setting a "from-env-" string, which would be refused. The switch would also have no case for it. So the test's idea of a number setting has to include Pixels, and the switch needs a branch that compares s.pixels(d.name) with d.most.

The range for picture_pixel_limit runs from 1024 up to 32767 × 32767, which is 1073676289, the largest picture that can be drawn. The out-of-range table already probes http_answer_limit just past each end. For the new setting I add the value one above its most, 1073676290. That pins down that the ceiling is exactly the drawable area, that a refused value keeps the default, and that the refusal is reported by line. The log text for number settings will name the unit through a small helper instead of the old Bytes-or-seconds choice. The existing expectations stay tied to whatever that produces. The image side, meaning the header peek, refusal before decoding and the file-kind checks, is tested with the image code, not here.

For the folder rule, Settings::readFile will call ConfigFile::readTrusted instead of the plain read. I still need to check how that function judges the parent directory, including the sticky bit. The existing test covers only the file's own mode: group-read is accepted quietly, and others-write is refused. A file of 0644 inside a 01777 folder passes every per-file check. That is exactly the case the new rule exists for, and it mirrors a file placed in /tmp by anyone.

So the new test writes service_host = elsewhere:80, chmods the file to 0644 and the folder to 01777. It then expects the compiled-in default 127.0.0.1:8080 and exactly one log line: "settings: <path> is in a folder others can write; not used". It compares log.lines() against a std::vector<std::string>, so the test file needs <vector> included directly rather than depending on it arriving through another header.